Save files from emulators come in layouts the cartridge tool doesn't accept today. One is a compact 32 KiB file; others are word-spread with filler bytes or doubled bytes. ROM dumps also come as interleaved .smd or byte-swapped images. Users have to convert these by hand before writing them, and a wrong guess corrupts the cartridge. The CLI and GUI should recognise these layouts, write the real contents to the device, and be able to read and convert back into a chosen layout. Files whose layout can't be told apart should be refused without touching the device.

The recipe tests in this file cover plain workflows, such as moving a save to an emulator and back, and programming a hacked image whose checksum is off. Nothing covers the reverse trip, from an emulator save to the cartridge, or an image that isn't a plain big-endian binary. Right now the tool probably takes a save file as the device's own window layout, one byte per word, and a ROM file as plain bytes. A compact .srm or an .smd dump would then either fail on size or be written scrambled. I want recipes that read like what a user would actually do, one for each of these two cases.

For saves, the recipe builds a compact file of velksim::kSaveRamBytes bytes with a recognisable pattern. It runs "sram write" and expects the note "Save file: compact 32 KiB save, expanded for the device", and the sim's saveRam then has to equal the pattern. Then "sram read --format compact" has to give back the identical file. "sram convert ... --to window" has to give a file twice the size, since each save byte takes a word there. The full set of layouts (window, compact, odd-ff, even-00, even-ff, doubled) belongs in a separate parameterised suite, so the recipe stays a single readable story.

For ROMs, I build the .smd form in the test itself with a small Interleaved helper. It writes a 512-byte header, then for each 16 KiB block the odd bytes first, then the even bytes. Writing the helper by hand, without reusing the tool's own converter, keeps the test independent of the code it checks. The recipe checks several things. "rom write --verify" reports "SMD image (interleaved), de-interleaved in memory" and the header title. The device then holds the plain image. "rom verify" ends with "ROM matches the image". "rom header" shows "(matches)". "rom convert" writes the plain .bin and leaves the source .smd byte-for-byte unchanged, so conversion never edits the input in place.

A byte-swapped image should also be recognised, so verifying a swapped copy against the device must exit 0. A plain image has nothing to convert, and converting it should be a usage error with exit code 2, not a silent copy. That is the edge case I most want pinned, because a no-op convert would hide detection mistakes.

The ambiguous cases matter as much as the happy ones. A 32 KiB file of 0xFF could be a compact save or a 16 KiB one with 0xFF filler. A file larger than the window also can't be placed. Both must be refused with exit code 2 and leave the save RAM as it was. That goes in the new layout test file, not here. The GUI pages need the same behaviour. The ROM page should show the SMD status line and program the plain bytes. The RAM page should show the layout note, refuse the ambiguous file with an information prompt, and send no commands if the file changes into an unknown layout between choosing it and writing.

The image size, 0x20000, fits whole 16 KiB blocks, so the helper doesn't need to handle a partial block. I use std::swap in the swap loop; the file's existing includes probably already cover it, but that needs a check.